Window modes do nothing today. The entry points for offering, applying and reacting to window modes exist but are empty, so the reader never sizes its window, never computes the screen layout its menus, shelf and pages draw against, and ignores maximize and restore. Wanted: a set of modes that fits the screen height, namely fixed sizes plus borderless full screen and maximized. Each mode sets the client area, margins and every derived layout position. Maximizing or restoring the window should switch modes and reflow the open section without losing the reading position.

Right now offerWindowModes, applyWindowMode, computeLayout, applyAndReflow and onWindowState are all empty bodies. Nothing sets clientWidth, clientHeight, the margins, slotX or any of the band and bar positions, so every screen drawing from ReaderState is working from zeros. The tests will drive startup on a 1280 by 1024 screen and check each mode's metrics, so these functions have to produce concrete numbers.

The mode count depends on screen height. At 480 or less I offer 4 modes with 1 as the default. At 600 or less I offer 6 with default 2, and otherwise 10 with default 4. A stored mode of zero or below falls back to the default. A stored mode at or past the count clamps to count minus one, so a saved maximized mode comes back as borderless full screen. Within a count, the last mode is maximized, the one before it is borderless full screen, and all lower modes are fixed sizes. The fixed sizes differ only in data: base width and height, title line length, path text left, font name right, left margin, digit row left, and two slot spacing additions. I'll put them in an eight-row table instead of a long switch. Eight rows covers the ten-mode case, and I clamp the index anyway in case a caller passes something odd. Fixed modes use margins of 16 and 20, added twice to the base size. Full screen takes the screen size, and maximized also loses 56 pixels of height to the caption and task bar. Their margins scale with the mode count.

computeLayout stays a pure function of ReaderState, so it can be tested on its own. It derives thirds, sixths, sixteenth columns, bar height, menu bands, the button rows and the list bands from the client size and glyph cell. Modes up to 2 split the list into two bands, and larger modes split it into three. Full screen computes the layout first and then fills its text columns from halfWidth, because fontNameRight depends on it.

Applying a mode talks to the window host. Leaving full screen re-enables auto size, restores the frame if the window was borderless, and returns to normal state. Entering full screen or maximized disables auto size and maximizes. Those calls can fire state-change callbacks back into onWindowState, so I set layoutBusy for the duration and have onWindowState return early while it is 1. Otherwise a maximize would re-enter and pick a different mode halfway through. There is also an edge case when the panel only gets narrower: the strip that was exposed would keep stale pixels, so in that case I repaint the old panel rect before resizing. The shelf page start must snap to 48 books per page above mode 2 and 32 otherwise. Integer division toward zero turns a selectedBook of -1 into 0.

For maximize, onWindowState ignores the event if the current mode is already full screen or maximized. Otherwise it switches to the maximized mode. Restore only acts from the maximized mode. It goes back to the start mode unless that mode was full screen or the maximized mode itself, in which case it picks the largest fixed mode. After either change, the form follows the panel plus a 28-pixel caption. applyAndReflow re-lays out the open section with relayoutKeepingPosition and updates shownPageStart from pageStarts. It skips this when shownPageStart is negative, because then no section is open.

The tests should cover each of the ten modes on 1280 by 1024: client size, margins, text columns, the nine slot positions, mainSlotX, fullScreenState, panel size, and layoutBusy back at 0. A separate table should cover the computed layout for each mode. The font primitives this code calls, such as selectInterfaceFont, are being filled in alongside, and I still need to check that the glyph width they set is the 16 these expectations assume.